When a page is filtered to remove content (for redaction or cleanup), the marked content in the page stream can change, but the structure tree's replacement texts (such as ActualText or Alt attached to tagged content) stay as they were. A tagged PDF can then still carry text describing content that has been removed or altered, so assistive technology and text extraction read out things that are no longer on the page. Replacement texts should be dropped whenever the marked content they describe changes during filtering. Texts for marked content that filtering leaves untouched should be kept.

Today `filter_page` sets up its own content stream if needed, calls `drop_named_replacement_texts` on the resources, prepares forms, and runs `pdf_filter_page_contents`. After that come `drop_covered_line_art` and `filter_walked_patterns`. Nothing compares the marked content before and after, so any structure element whose MCID content was partly or wholly filtered keeps its ActualText or Alt. That is the leak. Dropping every replacement text on a filtered page would be simpler but too blunt, because it would strip accessibility data from content the filter never touched.

I plan to fingerprint each MCID's content before and after filtering, then drop replacement texts only where the two differ. I only do this when the page is tagged, meaning it has StructParents. There must also be something to filter (`count > 0`), and `own_ref` must be set. That keeps untagged pages free of the extra pass. The "before" fingerprint reads `own_ref` with the original resources. The "after" fingerprint re-reads Contents and the inheritable Resources from the page object, because the filter may have rewritten both. I take it after the line-art and pattern passes too, so their changes count. Both print sets need `fz_var` and must be freed in `fz_always`, so an exception partway through doesn't leak them. They start zero-initialised, so freeing an unused set has to be harmless. `mcid_prints`, `free_mcid_prints` and `drop_changed_replacement_texts` need writing elsewhere, and I still need to check how MCIDs inside form XObjects are handled.

Tests should cover three cases. First, a tagged page where filtering removes text inside a marked span with ActualText: the ActualText should go. Second, a sibling span left untouched: its ActualText should stay. Third, an untagged page: it should filter exactly as before.